The cut loop and the region-level code read neighbours from a private flattened copy that is rebuilt from the per-region list-of-lists tables before each run. The public neighbour tables should already come in that flat one-block form, so the copying step and the duplicate data go away.

Today `nearest_distance` walks region r's neighbours through `m_around.start` and `m_around.region`. Those arrays are a private flattened table that `flatten_tables` fills in from the `SeqList<SeqList<int>*>` lists in `prepare_run_tables`. The header now gives `neighbours` and `lower_neighbours` as `RegionTable` blocks with the same layout: r's entries run from `start[r]` to `start[r + 1] - 1`. So this loop can index `neighbours` directly, and the separate copy no longer has to exist. I keep the loop's bounds, the `below < 0` stop, and the `marks`/`labelled` test exactly as they are. Only the table being read changes.

The same switch is needed in `find_levels`, `label_replayed` and `build_replay_graph`, and in `neighbour_capacity`, which moves to `lower_neighbours`. Before removing `m_around`, I still need to confirm that no other reader is left. One thing to check is whether the old flat table left r itself out of its own entries while the new table does the same. If it doesn't, distances here would count r as its own neighbour. A test should pin down that, for a small map, nearest-distance and level results match the old behaviour.